Modal dialogs opened through the shared base form's ShowModal appear wherever the window system puts them. Only the task settings dialog centres itself on its owner. Every modal form should open centred on its owner window, or on the screen when there is no visible owner.

Today ShowModal on TfmBaseFrm sets up its QEventLoop, calls show(), then raise() and activateWindow(), and never positions the window. TfrmTaskSet centres itself in its own showEvent override. That override skips spontaneous show events and moves the frame to the centre of the owner's frameGeometry, or of the screen's availableGeometry when the parent's top-level window is missing or hidden. No other form gets this, which is why dialogs land in inconsistent places.

I'll move that centring logic into ShowModal, right after show(), so the frame geometry is known by then. ShowModal needs QScreen and TfrmTaskSet no longer does. Doing it in ShowModal rather than in a base showEvent means a modal form is centred once when it opens, not again each time it is shown. TfrmTaskSet's showEvent override and its QScreen include go away, so it is centred only through ShowModal. I still need to check that it is always opened through ShowModal. A test should pin down a modal form centred on a visible owner, and one without an owner centred on the available screen area.